The main window's handbook and about buttons do nothing when clicked. The handbook button should open the masters' handbook so masters can be viewed and edited. When the handbook closes, the schedule should pick up any change to the masters. The about button should show the program's name, a short description and the usual footer text.

Right now the TfrmMain constructor only wires tbCfg to tbCfgClick, so tbHB and tbAbout have no handlers. I'll add tbHBClick and tbAboutClick and connect both in the constructor after the config wiring. For the handbook I use the shared frmHdBk() accessor rather than making a form per click. main creates one TfrmHdBk owned by the main window, and the accessor probably returns a null pointer if that creation failed, so I guard on the pointer. ShowHandbook gets m_dm.tbMstr with the single MstrNm column captioned "Мастер", the title "Справочник мастеров" and the MstrID key, with the remaining arguments left empty or false.

Edits made in the handbook can change the masters the schedule shows. So after it closes I emit a new mastersChanged signal, and the schedule should reload its masters and day in one grid update. The signal goes out even when frmHdBk() returns nothing; a spare reload does no harm. I still need to check where mastersChanged gets connected. The about box uses ShowAbout with applicationDisplayName, the description "Создание графика рабочего времени" and FooterText(). A test should check that closing the handbook fires mastersChanged exactly once.